The leaf-mix grid placement works out each source page's column and row from its cell index with Python's integer division and modulo. The C++ helpers offer no way to get those results with Python's rules, where rounding is toward minus infinity and an int stays an int. Without them the port cannot place cells correctly.

The header already has small helpers such as truthy and log that wrap Python calls and throw py::error_already_set on failure. pybind11's py::object operators cover +, -, * and /, and those are enough for the x_pos and y_pos arithmetic. They have no // or %. I could cast item_index and cols to C++ long and use / and %, but C++ truncates toward zero, and the config values are arbitrary Python objects that might not be ints. So I am adding floor_div and remainder, which call PyNumber_FloorDivide and PyNumber_Remainder directly. They check for a null result and steal the new reference, the same error pattern the header uses elsewhere.

The merge code in Grid needs these helpers. start_page_if_full uses remainder(item_index, items_per_page), and place uses remainder and floor_div on item_index and cols. A zero divisor raises ZeroDivisionError as a Python exception rather than crashing. A test should check negative operands, for example that -7 floor-divided by 2 gives -4 and -7 mod 2 gives 1. It should also check that int operands give int results and that a zero divisor raises.